When a thermocouple is chosen in the sensor frame, the field for the cold-junction temperature has no caption next to it, so users cannot tell what the number means. It should carry a caption reading "Температура холодного спая, °C" and show and hide together with the field. For resistance thermometers, both should stay hidden.

Right now the frame shows ebCompensVal only for a thermocouple, and there is no label tied to it. In the calculator it sits without a caption, with "Авто" hidden, so the bare number is ambiguous. I want a caption widget, lbCompensVal, in the same parent as the edit, with the edit set as its buddy. That keeps the mnemonic and accessibility link. The visibility logic that already toggles the edit when the kind changes should toggle the caption too. Tying both to one condition is better than giving the label its own rule, which could drift.

The test should switch from a thermocouple to a resistance thermometer and check isVisibleTo for both widgets each time. Going in that order proves the caption hides again after it has been shown. The test should also pin the exact caption text, the buddy, and the shared parent.